Tearing down a room with many instances is slow. Each destroyed instance is removed from its object's instance lists, and those lists are kept in creation order. Today removal shifts every later entry down each time. Destroying a room, or destroying recently created instances, should not cost time proportional to the list length for each instance.

At present destroy_chain pops from chain.head, so instances are destroyed oldest first. Each destroy calls remove_from on the object's lists (probably on its ancestors' lists too). remove_from scans forward with std::find and erases the match. The oldest instance sits near the front of each list, so the erase shifts every later element down. Across a whole room that becomes quadratic. Newly created instances, which are the ones most often destroyed, also sit at the back, so the forward scan walks the whole list before it finds them.

I will do two things. remove_from will search from the end with reverse iterators and erase through std::next(it).base(). destroy_chain will walk from chain.tail. When the chain and the lists share creation order, each removal then finds its instance at or near the back of the list, and the erase moves almost nothing. I'm keeping the vector rather than moving to a linked or indexed structure, because other code probably depends on contiguous ordered lists. The reverse search still works for instances anywhere in the list. If an instance appears twice, the last copy is now the one removed, not the first, and that needs a look.

A test should destroy a chain and check that every list ends up empty and that destroy runs in tail-to-head order. A second test should remove a middle element and check that the remaining order is unchanged.